When a chi-scape scan stops at the end of its search range before the chi2 limit is crossed, the boundary table, the exported bounds file and the text report all present that range end as if it were a real bound. Users cannot tell a bound they actually found from one where the scan simply ran out of room. Every place that shows the bounds should say which bounds were not reached: a "<" or ">" in front of the value in the table, with a short note under it; a 1 in the file's third column; and a "not reached" column in the report.

Today the bounds for a parameter are the extremes of the fits at or below the limit, taken from its boundary set and the grid. The table prints them as bare numbers. The bounds file's third column is always written as zero, which is why the tests read it into a variable called zero. Each report row carries only name, best value, lower and upper. Nothing records whether a fit beyond the bound lies above the limit. So a bound pinned at the range's edge, or a parameter that was never moved, looks the same as a bound the scan truly crossed.

I want the check to come from the data itself: a bound is reached when some fit farther out lies strictly above the limit. I could instead compare each bound with the range that chiscapeParamRange produced. But the range is not kept with an opened project's result, and the grid can extend past a set's points. The data rule works the same for a live scan and for a loaded one. The project-file test depends on this, because its k-1 row now reads "< 2 .. 3" since nothing below 2 was scanned. chiscapeParamBounds grows two optional out-pointers for the reached flags after its existing two, so current callers can pass nullptr and stay as they are.

The edge cases need care. A fit exactly at the limit counts as inside, so only a strictly higher fit farther out closes a bound. A parameter that was never varied, like A0, has lo equal to hi and no fit beyond either side, so both bounds show as open and the table reads "< 1" and "> 1". Grid points count as well: in the hand-built case, k-1's upper bound of 3 is closed by the grid's 4 at chi2 7. The lower bounds of k+1 and k-1 sit at the grid's edge, so they are open.

Every reader has to agree. The table update prefixes "< " or "> " and fills a separate text widget, chiscapeBoundsNote, with a fixed explanation. It leaves that widget empty when every bound was reached. The export writes 1 in the third column for an open bound, which keeps the three-column layout that existing readers parse. saveText adds a last word per row: "lower" or "both" where bounds are open. What it writes when both bounds are reached still needs a decision that fits the column's parsing.

For the tests, the hand-built case gains a truth table that holds the expected table text, the reached flags and the report word for each parameter. The file, the report and the table are all checked against it. The straight-line test now also asserts that the note is empty and that every third column is 0. I am adding a closed-form case as well: the slope x, with the intercept fixed at 0.5, has chi2 equal to chi2min plus (x − x̂)² times the sum of A². The lower end of the range is set halfway inside the interval through Vek_chiscapeSearchMultMin.

That case should pin down several things. The lower bound equals the range end and is flagged not reached, while the upper bound is reached. The upper bound lies below the closed-form value but within the search's 10 % gap. The table shows "< " before the lower value and the note text. The file reads 1 for x-MIN and 0 for x-MAX. The report row's mark is "lower", with bounds matching to 1e-9.